Systems of three quadrics whose coefficients span more than the double range can come back with points that do not solve the equations as given. Fuzzing found two such systems. When the equations are scaled to order one, the small coefficients drop below the normal range or flush to zero, so the solver works on different equations. Every point it returns must still satisfy the caller's original coefficients to the usual tolerance, and points that do not should be dropped. This check must hold however large or small the coefficients and the point are.

Today `scaleToUnitRange` scales each equation to unit size and may substitute x = 2^k u. It returns only the exponent k. The solver then multiplies the solutions it found on the scaled system by 2^k and hands them back. If a coefficient of 1e-300 sits beside one of 1e300, scaling takes it to zero or a subnormal with few bits left. After that the scaled system is a different problem, and its roots need not be roots of the original. Nothing checks the returned points against what the caller actually passed in.

The other half of this change has `scaleToUnitRange` return a `Scaling` that carries the exponent and an `exact` flag. The flag turns false when some nonzero original coefficient changed and ended up below `numeric_limits<double>::min()`. Either way, `solveReportingPath` keeps an unscaled copy of the stacked equations. When the flag is false, it drops each rescaled point whose residual against that copy exceeds `kRealResidualTolerance`. Here I need the residual routine that comparison calls.

`largestRelativeResidual` will not do. It evaluates the monomials in plain complex doubles. With coefficients near 1e305 and points that may be huge or tiny, products like c·x·y overflow to infinity or underflow to zero, and the ratio becomes NaN or meaningless. Rescaling the equations first would lose the very bits I am checking for. So I split each factor with frexp into a mantissa in [0.5, 1) and a long exponent, and multiply mantissas and add exponents. Each term is then a product that cannot overflow. For every equation I take the largest exponent among its nonzero terms and ldexp all terms down relative to it. Then I sum the value and the absolute size in doubles. Terms far below the top flush to zero, which is harmless for a relative measure. If every term is zero, I skip the equation.

The size also needs room for the rounding of the point itself. A true coordinate of 1e-400 is 0 in double, so a returned point can be correct yet sit one rounding away. For each monomial I add |∂m/∂v| times the rounding of each coordinate, which is max(|v|·2^-52, denorm_min). A square gets 2|v|·r(v). A cross term like xy gets |y|·r(x) plus |x|·r(y), which is why it needs a second slack array. A linear term gets r(v), and the constant gets nothing. These slack terms count only toward size, never toward value. The constant monomial has mantissa 0.5 from frexp(1), so it is fine.

Edge cases I have to get right are as follows. A NaN residual must fail any acceptance, so I keep the `!(residual <= largest)` form. A NaN point skips the check in the caller, since such markers are presumably handled elsewhere. Exponents add as long so that nothing wraps. The ldexp shift is cast to int; it is at most zero for nonzero terms, and very negative shifts simply give zero.

A test should feed the two fuzzed systems and check every non-NaN returned point against each original equation. It should measure this with an independent long-double residual that has the same rounding allowance, and bound it at 1e-6. That pins down that no wrong point escapes, without demanding any particular count.